The bottom-microphone benchmark builds its test signal and its "everything on" settings differently from the snare benchmark that sits next to it. Its source comes from a shared shape table, and its settings are assembled in a loop. That makes the two benches hard to compare or edit together, and the source comment no longer describes the track clearly. I want the bottom bench to produce its stereo hit track and list its settings in the same style as the snare bench, with a short body under the wires. Both benchmarks should keep their names and what they measure.

Right now `bottoms()` returns a reference to a function-local static pair of buffers. It fills them with `processorbench::makeHits` from a `HitShape` whose frequency table and envelope numbers say little at a glance. `bottomEverythingOn` starts a `Settings` with tube, sizzle and satListen, then appends twelve switch ids at 1.0f in a loop. The snare bench is moving to `processorbench::hitTrack` with a per-hit pitch lambda, so I'll do the same here for the bottom mic. The lambda keeps the old body around 185–195 Hz, cycling by hit index, with a brief 20% upward glide that decays over about 30 ms. I'll use a shorter 0.04 value than the snare's 0.08, because this mic mostly hears wires and only a short body. The first argument is probably a seed. I'll use 31 plus the channel so the two channels differ, and so the values stay clear of the snare's 21-based ones.

I'll keep the buffers at namespace scope as `source[2]`, built by `makeBottoms(channel)`, rather than keep the static-returning accessor. That matches the snare file and makes `runWith` read the same in both. The cost is that the buffers are now built at program start even when a filter skips these benchmarks, which is acceptable for a bench binary. I should still check that `hitTrack` depends on no other translation unit's statics, because namespace-scope initialization order across files isn't guaranteed.

The everything-on settings become one brace list of all twelve switches plus tube 60, sizzle 60 and satListen 2. The integer literals must convert to the `Settings` value type without a narrowing error, which constant ints that are exactly representable do. I'll add `<cmath>` for `std::exp` and `<vector>`. I'll rewrite the comments to describe the track itself, not the old shape. The check here is that both benchmarks still build and run over the same parameter ids as before.